The aligned-layout rule that docks controls to a container's edges depends on Win32 `RECT` and `windows.h`. Because of that, it cannot be unit-tested without Windows. It should work on a plain, platform-free rectangle type, so that the stacking and ordering rules can be covered by ordinary tests on any host.

Right now `LayoutAligned` takes a `RECT` for the client area and returns a vector of `RECT`. `AlignItem::bounds` is also a `RECT`, so the header pulls in `windows.h`. `EdgeOrder` and the width/height arithmetic use `long`. In `Window::AlignControls` I collect the `BoundsRect()` of each visible, aligned control that has a handle, and I take the client rect from `GetClientRect`. I skip a control when `EqualRect` says its placed rectangle did not change, and otherwise I call `SetBounds` with the width and height subtracted by hand. I want the layout code to depend only on `geometry.h`, with `Rect` offering `Width()`, `Height()` and equality.

I keep the Win32 boundary inside `Window`. `BoundsRect()` and `GetClientRect` still produce `RECT`, so I convert with `FromRECT` at the call site instead of changing what `Control` returns. That change would spread much further. The unchanged check becomes `r == items[i].bounds`, and the size comes from `r.Width()` and `r.Height()`. Moving from `long` to `int` should be harmless at window coordinates. Tests should pin down that each edge is ordered by position, nearest first. They should check that bottom items stack upward, including an empty bottom dock sitting above the progress bar, and that side items fit between top and bottom. They should also confirm that `Align::None` items keep their bounds.